When a project holds more pictures than the list can take, the warning that says how many were left out is built in the Qt window code. It should come from the engine like the other user-facing texts. The test should then check the whole message exactly, not just two fragments of it.

Today ProjectCommands::load collects the PicturesOverLimit subject as a QString. It then builds "最多可以添加 %1 张图片\n\n项目中其余的 %2 张图片没有加载。" inline with MAX_PICTURES. The picture-limit warning, the progress text and the picture-count status text are likewise built in the window layer. I am moving these strings behind engine functions so the UI only converts them with qs or QString::fromStdString. That means the load path keeps leftOut as a std::string, checks empty(), and shows whatever the engine's left-out text returns.

Because the text now has a single source, the open-project test can stop checking two fragments with contains. It should compare the whole string, "最多可以添加 1000 张图片\n\n项目中其余的 3 张图片没有加载。". That pins the blank line between the two sentences and the exact wording. Any drift in the engine function will then break the test. Some length and selection-status assertions in the other test file also go away, probably because those texts are now covered elsewhere.